The gfx code mixes naming styles. Methods on Surface, Painter, Paint, RasterOp and the cairo wrappers are lower_snake_case, for example data(), width() and get(), while other classes such as the display backends already use PascalCase (Present). Bring the graphics layer onto one PascalCase convention for functions and methods so call sites read consistently. Behaviour must stay exactly as it is.

CairoView wraps an ARGB32 cairo image surface built over a Surface's pixel buffer, using s.data(), s.width(), s.height() and s.stride_bytes(). It exposes the handle through get(). CairoContext creates a cairo_t from view.get() and also has get() plus an implicit conversion to cairo_t*. None of this logic needs to change. Only the spellings do. The wrappers call Surface accessors, so they have to follow whatever Surface is renamed to: Data(), Width(), Height() and StrideBytes(). Their own get() becomes Get() to match. I'm keeping the operator cairo_t* conversion because it is an operator, not a named method, and callers that pass a CairoContext straight into cairo functions depend on it.

This is a rename that spans the whole project, not just this header. The Surface class, the painter, the PNG load and save helpers, the anonymous-namespace helpers, the SDL backend and the test Canvas all move together. Some test helper methods (ink, at, same_pixels) seem to keep their names for now, and I still need to check whether that is intended. There is no new behaviour to test. The real check is that everything compiles with no leftover old-style calls, and that the existing pixel, PNG round-trip and screenshot tests still pass unchanged.